Totals are only pinned down for leagues that award three points for a win. In a two-point league, a team's total must be the points its result earns less any deduction. That total may fall below zero, and the league should still count as consistent. Nothing guards this today.

The existing DivisionTotals tests use leagues built with MakeLeague's default scoring. One checks that deductions replace each other, may push points below zero, and that the recount follows. Nothing checks a league created with a different points-per-win value, here the third argument to MakeLeague. If the recount or the deduction path assumes the default somewhere, it would slip through unnoticed. I still need to look at how the recount reads the league's scoring. I want a small case: a four-team league with two points for a win, one result entered through EnterResult that credits team 1, and a deduction of 5 set with SetDeduction.

The test should pin three things. Team 1's Points must come to exactly -3, which is two earned less five deducted. The negative total must be accepted rather than clamped. BrokenRules must report nothing afterwards, so a negative total after a deduction is not flagged as inconsistent. The ASSERT on EnterResult keeps a refused result from masking the real check.